The command-line naming tools (generate, combine, poetry and classics) offer no way to apply the quality filters. These filters keep rare characters, ill-omened characters, homophone traps, single-tone names and the user's own avoid list out of the candidates. The only way to screen results today is by hand. The generate command should accept the filter options, named in its usage line, and apply them to its listed rows.

RunGenerate parses its arguments in a loop over args. It splits "--x=value" forms and collects each value in a map keyed by a fixed list of known options: --surname, --sex, --length and so on. It then seeds the random engine, builds options, and runs the classic generator with no quality filtering. The shared filter_flags header now gives me FilterFlags, TakeFilterFlag and MakeFilters, and combine and poetry take the same route. So generate should match them and not grow its own parsing. A hand-rolled version would mean adding six boolean names to the known array and building NameFilterSettings here, which would duplicate what the header already owns.

At the top of the loop I offer each argument to TakeFilterFlag and continue if it is taken. That way the boolean flags never reach the "--x=value" splitting or the unknown-option check. After seeding, I set options.filters from MakeFilters(ctx, filterFlags), which also reads the own avoid list from the data folder. The usage string gains [FILTERS]. I still need to check that the classic generator's options actually carry a filters member and that it honours it. A test should confirm three things: with no flags, a fixed --seed run gives the same output as before; --filters drops a known ill-omened character; and a filter flag placed between valued options does not break their parsing.